The HART transmitter simulator always reports the same device id, 0B7C2D, so every simulated instrument of a given kind looks like the same physical unit. To test behaviour with several transmitters of one type, or a replacement device, users need to pick the device id on the command line as six hex digits. Malformed values should be rejected with a clear usage message rather than silently accepted.

Today the simulator lets me override the manufacturer id, serial number and unit from the command line, but the device id stays fixed at 0B7C2D. That id goes into the long address and into the command 0 reply, so there is no way to make a second simulated instrument of the same kind that a host would see as a different device. I'll add a device-id option next to manufacturer. Options gets an optional QByteArray, and main hands it to the SimDevice setter only when it is set. The setter probably needs a look, or needs adding, on the device side.

I'm accepting the value as exactly six hex characters, checked with an anchored regular expression, rather than as a decimal number passed through integerArg. Device ids are written in hex everywhere else, including the default in the usage text. Requiring exactly six digits also rules out short values that would otherwise have to be zero-padded. Mixed case is allowed, and QByteArray::fromHex turns the checked string into three bytes. Anything else fails with a usage error saying the option needs 6 hex digits and quoting the bad value.

In the tests, the command-line fault case passes a mixed-case id, 0a0B0c. It builds the other long address from 0A 0B 0C and checks that the command 0 reply carries those bytes at data offset 9 for three bytes. The later long-frame commands then only get an answer if the address really changed. A bad-arguments row with five digits confirms that the error text mentions 6 hex digits.